The generic codec test currently checks two unrelated things: undoing the plain and parallelogram deltas, and converting stored integers to floats through writeOutput. The output step is being reworked, so its expectations no longer belong with the delta check. The test should cover only delta decoding and be named for that.

The test, currently named GenericDeltasAndOutput, first loops over component counts and strategies. It calls undoDeltas and compares the result against hand-computed plain and parallelogram sums. It then reuses the same codec object: it sets components to 3, step to 0.001f and format to FLOAT, points buffer at three stored integers (1000, 0, -2000), calls writeOutput(1), and memcpys the result back as floats. That second half depends on how writeOutput dequantizes in place. Since the output path is being changed, that assertion would either fail or pin behaviour that is no longer intended. It also mutates the shared codec after the delta loop, which makes the test harder to read.

I am dropping the output block entirely and renaming the test to GenericDeltas so the name matches what it checks. The delta expectations stay the same, including the stated sequences 10, 11, 13, 16 for plain and 11, 13, 17 for parallelogram. The std::memcpy use goes away, so I should check whether the cstring include is still needed elsewhere in the file. Float conversion coverage probably needs to come back wherever the reworked output step lives. Until then, I should confirm nothing else in this file relies on writeOutput.